The main window's controls are wired to their commands in many separate places. The tool bar, the job list, the preview links, the tabs and the run buttons each connect their own clicks, and the menu does the same on its own. Nothing shows in one place which control runs which command. A control bound to the wrong command, or to none, goes unnoticed. I want every menu item and button bound to its command in one place, looked up by object name, and I want a test that presses each control and checks that its own command runs.

Today the builder functions wire the controls they have just made. BuildToolBar sets OnClick on bsSkinButton7, 8, 19, 9 and 24. BuildJobList points four of the five speed buttons at the skin-button handlers, and bsSkinSpeedButton5 at bsSkinSpeedButton5Click. For example, bsSkinSpeedButton3 runs bsSkinButton4Click and bsSkinSpeedButton4 runs bsSkinButton3Click. BuildPreview binds bsSkinLinkImage[1] through [7]. BuildTabs and BuildTabOutputFormat bind the check box and the second office combo box, BuildTabOutputFolder connects the two QPushButtons, and BuildRunButtons binds the four run buttons. The menu builder has its own bind lambda for the actions. Several controls also share a command with a menu item, such as N13, bsSkinButton7 and bsSkinSpeedButton1. That only shows up by comparing lines spread across the whole file.

The fix is to make the builders build and nothing more. The link from control to command then lives in one table keyed by object name, and the constructor walks it once the controls exist. Every control already gets an object name through PictureButton, Place or Item, so the name is a natural key. It is also what a test can look up with findChild. I considered keeping the per-builder lambdas and just tidying them. The code itself invites that, since each builder already holds the pointers. But it would leave the mapping scattered, and it would still give nothing to check the mapping against. With one table there is one list to review. The test can list the same names with their expected effects.

A lookup by name needs the object to exist. bsSkinButton1, the hidden "设置" button, is probably named in the table, so I create it in BuildTabOutputFormat on bsSkinPanel2 at 575, 6, 55 by 51, invisible like the other hidden procedure buttons. The binding for bsSkinOfficeComboBox2's OnChange leaves the builder too. Whether the table takes it over, or it is left unbound because the combo box is never seen, still needs a look at the table. The Tab-order and context-menu code near it stays as it is.

Some controls are hidden: bsSkinButton12 until paused, bsSkinButton21 always, and bsSkinLinkImage[7] until muted. Binding by name must not depend on visibility, and the table has to reach them whatever their state. The same goes for the QPushButtons bsSkinButton5 and 6, which use clicked rather than OnClick. The binder has to handle both kinds of button as well as QAction items.

Other things move along with this. The handlers become private members, because the test presses controls instead of calling methods. Thin forwarders such as Button1Click and bsSkinButton24Click go away. The header comment should say that every control runs its command through the one table. WorkingFields() also goes, and the working job reaches the window and the Settings dialog through MainWindowServices, because the dialog writes it.

The test should press every menu item and button the way a user does. For each one it sets up the state where the command's effect shows: idle with rows a, b and c and b selected, then running, paused, preview, playing or muted. It then records what changed: the rows and selection, the rename edit, dialogs shown, desktop calls and engine calls. Each control's record must equal its own command's effect. A miswired speed button, such as one that moves up instead of down, then yields a different row order and fails. A control bound to nothing yields no change and fails too.